The TFTP client tests carry their own UDP peer on loopback, temporary folder, and file reader. Other test suites, such as the simulator's flash and boot tests, have helpers that do much the same job with slightly different interfaces. The duplication means fixes and improvements land in one place and not the other, and test code reads differently from suite to suite. The TFTP client tests should use the project's shared test helpers for the scripted server's socket, temporary folders and file reading. Only the TFTP-specific pieces should stay local: the packet builders and the tftpd-hpa wrapper.

Today the tftptest header declares a Bytes alias, a Datagram holding bytes and a sockaddr_in, and a UdpPeer bound to a host-order loopback address. UdpPeer offers receive with an integer millisecond timeout and sendTo taking a sockaddr_in. The header also declares a TempDir made with mkdtemp and removed recursively, and a readFile. Their bodies sit in the matching source file. The simulator tests have their own UdpPeer and TempDir, with a string path member and no write method. So there are two near-copies that drift apart.

I want one shared set in amp::test, exposed through TempDir.h and UdpPeer.h. In the tftptest namespace I'll bring in Bytes, Datagram, readFile, TempDir and UdpPeer with using-declarations, so the test files keep their unqualified names. Then I drop the local declarations, their implementations, and the netinet/in.h include. Keeping thin local wrappers instead would leave the duplication in place, so the aliases are the cleaner route.

The shared interface differs from the old one, and the callers have to follow:
- receive takes a std::chrono duration, so the tests pass 200ms and 100ms and convert the integer in ScriptedServer::next.
- Replies go through reply(datagram, bytes) rather than sendTo(d->from, …).
- The intruder peer is built from the string "127.0.0.2" instead of 0x7F000002.
- On the simulator side, dir.path becomes dir.path().string(), and string concatenation becomes dir.file(name).

The header still uses std::filesystem, presumably for the tftpd-hpa wrapper, so that include stays; I should check what the remaining code needs. I also need to confirm the shared TempDir still has write(name, content), since the TFTP tests may call it. Because this is a refactor, the existing tests themselves are the check. Resend, give-up, transfer-port following and intruder rejection should behave exactly as before.